The core page builder keeps its row-walking state structures, its file-item checks and its own hard-coded item type numbers private to one large source file. That blocks splitting the builder's work across more than one source file, and it duplicates type numbers the model already defines, so they can drift apart. The frame and row state, the file, options-file and particle checks, and the "no child" marker should be visible to any code implementing the builder, with item types taken from the shared model definitions. Page output must stay exactly the same.

Today the builder's header only forward-declares the nested Frame and Shown structs. Their definitions sit in the implementation file, and the kNone sentinel, isFile, isOptionsFile, isParticle and firstFileChild sit in an anonymous namespace there, alongside local constants such as kTxFile = 83 and kTxMailto = 84. Path helpers like slashes, baseName, folderOf and fileIsNewer also live there. Any other translation unit that defines CoreBuilder members cannot see what a Frame holds or how a file child is recognised. Copying them into each file would multiply the magic numbers that should come from the model's type ids.

I'll move Frame and Shown into the class body in the header, and put the file checks and the sentinel before the class as inline functions and an inline constexpr. The sentinel must be declared first because the structs' default member initializers use it. Once they leave the anonymous namespace they share the quib namespace with everything else, so I'm giving them more specific names: kNoChild rather than kNone, isFileItem rather than isFile, and so on. That avoids clashes with generic names elsewhere. The type check switches to txFile from the shared type-id header, and the local kTx constants go away. I need to confirm txFile really is 83, and that every remaining use of the other kTx values has a shared equivalent. The path helpers and fileIsNewer probably move to wherever their callers end up, and I'll check that nothing left in this file still calls them.

The header now depends on containsText, kOptionsFileMark, kParticleMark and int32_t. I still need to check that the existing page_export and page_items includes bring those in, and add includes if they don't. Nothing should change in behaviour. Existing export tests should pass unchanged. A focused test should pin down two things. First, firstFileChild skips an options file and returns the sentinel when no plain file child exists. Second, a particle file still counts as a file child.